Opening a detail ledger reads the entire journal, every entry, just so that each detail line can show its entry's memo and operator name. On a large journal this makes opening slow and keeps a lot of memory in use. The ledger should open quickly, use modest memory, and still show the same memo and operator name for every line.

At present `DetailLookups::Open` fills `journal_`, a `LookupTable`, from "select * from B_SZ order by lsh". It holds every journal row keyed by `lsh` for as long as the ledger stays open. `Memo` and `OperatorName` then read "zy" and "UNAME" from it through `TextOf`. The cost grows with the whole journal, even though only the lines on screen are ever looked at. The chart is small, so I keep reading it whole. For entries, I switch to a `RowsByKey` built on "select zy,UNAME from B_SZ where lsh=?". It fetches only the entries that are asked for and keeps at most the last 4096, which is many screens of lines and little memory. I could have narrowed the up-front select to two columns, but that would still load everything at opening.

Reading on demand brings cases the table never had. The key now has to be a whole number. An empty serial, or one with anything left over after `from_chars`, looks up "" instead of reaching the query. A read can now fail long after opening. I reset `entries_` and then let the `DatabaseError` through once, so cells painted afterwards show "" until the next opening rather than one error box per repaint. The header has to document that throw. `entries_` becomes mutable, because the const getters fill its cache. Callers of `Memo` and `OperatorName` probably need a look to make sure they can handle the throw. Tests should pin down several things: non-numeric and empty serials return "", a missing entry returns "", a failure throws once and then returns "", and a reopen restores look-ups.